When a message repeats what the user typed, such as an invalid number, a bad callsign or destination, or an install path that doesn't exist, and the line is too narrow, the message is cut off at its end. The user then loses the verdict or the end of their own input. A long install path is the usual case. The words around the input, and the start and end of the input, should stay visible. For a missing path, it would also help to know where the path stops existing.

Right now the message line stores only plain text in messageText, and lf_fitMessage knows just one structure: a notice at the end, which it keeps whole while it cuts what comes before and ends that with "…". Callers build their messages with fmt::format, so by the time the text reaches the painter there is nothing left to say which bytes are the user's input. Because of that, the painter can't choose to shorten the input instead of the surrounding words. I plan to carry the position of the input with the message: an EchoSpan holding the byte offset and size. I'll build it with a gf_echoed helper that fills the one "{}" and records where the filling went. A second gf_showMessage overload will store the span under messageMutex next to messageText, and the plain-text overload will forward with an empty span. Putting markers inside the text is the other way I could do it, but then every other path that uses messageText (logging, withNotice) would have to strip them.

Every place that replaces or clears the message has to reset echo, or a stale span will point into unrelated text. Those places are resetForCycle, gf_showError, and both branches of gf_messageSecondTick. For the install path, I'll record differsAt as the start of the first path component that doesn't exist. I'll also give a blank path its own message in place of echoing nothing. One trap is the error-message format: it already contains a formatted part, so the literal placeholder has to be written escaped as "{{}}". Tests should check that gf_echoed gives the right offset and size, including a format with no "{}". They should check that an error or expiry clears the span, and that firstMissingComponent returns npos when the whole path exists.